Expressions that raise a band to a power, such as pow(b, 2.2) or pow(b*0.5+1, 0.45), are slow on large grids because powf runs for every pixel. Samples are 16-bit, so any part of an expression whose only input is one band can take at most 65536 distinct values. For large grids I want those parts computed once per possible sample value and then looked up per pixel. The output must stay bit-identical to per-pixel evaluation, and expressions that mix several bands must still work. Small grids should be left as they are.

Today `plan_tiles` turns a program that cannot fail into a flat vector of `TileOp`s. It walks the stack program and keeps a `TileOperand` for each stack position: a slot, a band read in place, or a scalar. Binary ops append one op that writes to `depth - 2`. Every op in the plan then runs for every pixel of every tile. A `Pow` therefore costs a powf per pixel, even when its operand is a function of a single uint16 band and can only take 65536 distinct inputs.

My plan is to let the planner lift those subexpressions into tables. Alongside `stack` I keep a parallel `inputs` vector. For each position it records the index of the first plan op that went into the value, which band it depends on, and whether powf was called. The band is `kNoBand` for constants only and `kBands` when more than one band is involved. A pushed band or scalar starts at `plan.size()`. A binary merge takes the lower operand's `first_op` and combines the bands with a small `either` rule. It marks powf if either side called it or the op is `Pow`. Because the stack is strictly nested, every op from `first_op` to the end of the plan at that moment computed something at or above this position. That range is exactly the subexpression, including any Load that `place` emits to copy a non-adjacent band into a slot. I push the `inputs` entry before calling `place` so that such a Load falls inside the range.

When `tables` is set, a merge that calls powf and depends on exactly one band (`band >= 0`) gets tabulated. I cut that op range out of the plan and rebase every destination and slot operand so that slots count from the value's own position. I track the deepest slot used, starting at 1, as the table's `depth`. The stack entry becomes a `Table` operand indexing `TilePlan::tables`. The `inputs` entry is reset with powf cleared, so a later `+ 1` on the same band stays a per-pixel op that reads the lookup. I do this eagerly, at the first powf merge, rather than searching for the largest single-band subtree. That keeps the planner one pass with no lookahead. The cost is that an expression like pow(b,2)*pow(b,3) ends up with two tables and a per-pixel multiply, which is still cheap. A whole-program-only table would miss mixed cases like pow(a,2)+pow(b,3), and so would a lazy per-pixel cache. A pow of constants alone (`kNoBand`) and a pow over several bands (`kBands`) both stay untabulated.

Since tables are built by running the same ops on every sample value, I add `all_sample_values`. It returns a one-row band view over a static vector of all 65536 uint16 values in order. Evaluating a table over it uses the same ops on the same inputs, so it gives the same bits, which is the point.

Other code still has to change, and I need to check how. The return type changes to `TilePlan`, so every caller of `plan_tiles` needs updating. The evaluator probably has to decide on `tables` from the grid size against `kTablePixels`. It must evaluate each table's ops with its band bound to `all_sample_values`, and fill `ExprContext::tables` and `table_bands`. Each CPU kernel in `ExprKernelTable` also needs to handle the new `Table` operand kind by indexing with the band's sample.

Tests should check that results are bit-identical with and without tables. They should cover a grid above the threshold, pow on a single band with surrounding arithmetic, pow on two bands (no table), pow of constants, a table used inside a mixed-band expression, and a band read in both directions so that the Load-into-slot path ends up inside a table. They should also check that `tables == false` gives the same ops as before and an empty `tables` list.